When the slide prefetcher finishes decoding a picture, a caller waiting in Take() can wake and take it before the OnReady notification has been delivered. Callers must be able to rely on having seen the ready notice by the time their wait returns.

Right now Run() decodes outside the lock, then re-locks, clears working_, stores the picture in ready_ unless stop_ is set, and calls done_.notify_all(). Only after that does it drop the lock and call OnReady(path). So a thread blocked in Take() on done_ can wake, see working_ empty, and return before the notify callback runs. Anything that assumes the notice has already arrived then sees the wrong order.

I will reorder the steps. When !stop_, I store ready_ and run OnReady first, still dropping the lock around the callback as now. Only after that do I clear working_ and call notify_all. Keeping working_ set while the lock is dropped matters: a waiter that wakes by accident still sees the work in progress and keeps waiting. If stop_ is set, OnReady is skipped but working_ is still cleared and waiters still wake. A test should check that a caller returning from Take() has always seen OnReady fire for that path.